The DC encoder zero-fills its whole value buffer of 256 + L entries on every call, even though only the tail from `begin` onward is ever written or read. For large blocks this is a wasted pass over memory. Encoding should skip that clearing. The output must stay the same, and callers must still be able to take ownership of the buffer.

Right now `encode` calls `values.assign(capacity, 0)`, which allocates and zeroes 4 * (256 + L) bytes. The results are then written from `begin` on, and `data()` exposes only `values[begin..end-1]`. The memory is touched twice when once would do. A `std::vector` always value-initialises its elements when resized or assigned, so I am switching the member to `std::unique_ptr<uint32_t[]>` and allocating with `std::make_unique_for_overwrite`. Callers can still move it out. `data()` becomes `values.get() + begin`, and the header comment should say that only slots from `begin` on are written.

The catch is that some of those slots were relying on the zero-fill. In the final loop over the 256 byte values, a byte that never occurs hits `continue` and leaves `values[firstSlot + b]` untouched. I will set that slot to 0 before the `continue`. Any other reads from below `begin` still need checking. The test that compares `values.size()` to `capacity` no longer compiles and should go. Output equality tests, especially inputs missing many byte values, should pin down that the results are unchanged.